Every gradient card paints its rounded outline from a cached image that is exactly the card's size. A cached copy is only reused by cards of the same width, height, pixel ratio and colour. While a window is resized, almost every paint misses the cache. Each miss strokes the whole outline again (the costly part of the paint) and adds another full-size image to the pixmap cache. The outline should cost about the same whatever the card's size, and it should look exactly as it does today, corners included.

Right now `paintEvent` draws `outlinePixmap()` at the origin. `outlinePixmap` builds a cache key from `width()`, `height()`, `devicePixelRatioF()` and the separator colour. On a miss it allocates a transparent pixmap of the card's full size, strokes `shape::continuousRoundedRect` with an `outlineWidth` pen inset by half the line, and stores the result in `QPixmapCache`. The comment already says why it caches: stroking the outline costs more than the rest of the card. But the key includes the full size, so the cache only helps when many cards share one size. During a live resize every new size is a new stroke plus a new large pixmap pushed into the cache, which can also evict other entries.

Apart from its four corners, the outline is just straight edges. So I plan to stroke it once around a small square, just big enough to hold the corners with one straight pixel between them. Then I draw it as a nine-slice: the four corners copied as they are, and each edge stretched from that one-pixel column or row. I set `corner` to `2 * app::standardCornerRadius + 2`. The continuous-corner curve probably runs past the plain radius, so doubling it plus a margin should leave the middle pixel truly straight. The square's side is `2 * corner + 1`. The cache key then depends only on that side, the ratio and the colour, so all cards of one theme and screen share a single small image however they are sized.

I considered simply dropping size from the old key and scaling the full image, but scaling would distort the corners. Stroking directly on every paint is the cost the cache exists to avoid. Nine-slicing keeps the corners pixel-exact and makes the edges trivial. The pen setup and the half-width inset now serve two paths, so I move them into a local lambda that both can use.

For edge cases, a card smaller than `side` in either dimension cannot hold two corners and a middle pixel. For that I fall back to stroking the full rect straight onto the widget's painter, wrapped in save/restore so the antialiasing hint and the pen do not leak into the focus-ring drawing that follows. The source rects passed to `drawPixmap` are in the pixmap's device pixels, so I multiply them by the ratio. With a fractional ratio those become non-integer, which might soften an edge slightly; that needs checking on a 1.25 or 1.5 display. The target pieces are in logical pixels and tile the widget exactly, because the middle spans are `w - 2 * corner` and `h - 2 * corner`.

Elsewhere, the header's declaration of `outlinePixmap` returning a `QPixmap` has to become `drawOutline(QPainter&) const`. Any other caller of `outlinePixmap` probably needs the same update. The `QPixmapCache` include stays in use. Because the key format changes, old entries just age out of the cache.

A test should render cards at several sizes and ratios and compare the nine-slice result with a direct full stroke, pixel for pixel or within a small tolerance, paying close attention to where the corners meet the edges. It should also check that resizing a card through many sizes leaves only one outline entry in the cache. Cards just below and just at `side` should render correctly through both paths, and the focus ring should still look the same after the outline is drawn.